When the vessel's primary GPS receiver goes silent, positioning should carry on from another receiver instead of stalling on the dead one. The active antenna should be the primary while its antenna is enabled and its receiver is still reporting. Otherwise it should be the first other enabled antenna whose receiver is live, and the primary only if none is. A receiver found silent should drop its stale fix so old data is not shown as current. Odd inputs, such as no receivers or a primary index out of range, should change nothing. The trail copy behaviour should also be pinned by tests.

The rule for which antenna positions the vessel is easy to get subtly wrong, so I want it as a single const member on `CBarge`. It takes the receiver array, where entry i belongs to antenna i, and returns an index. That puts it in one place I can test without a live feed. Wherever the choice is made today still needs a look, so that caller can use this member rather than repeat the logic.

A receiver counts as silent in two ways. One is that `m_TimedOut` is set. The other is that its `m_StartTime` lies further back than its `m_Limit`. Besides being live, the antenna at that index in `m_Antennas` must be enabled. The search tries `m_PrimaryGps` first, then the others in index order. If nothing qualifies it falls back to the primary rather than returning -1, because callers probably index with the result. Each timed-out receiver met along the way gets its last fix cleared: `m_AntennaEasting` goes to 0 and `m_PositionQuality` to -1. That way a dead receiver's stale position can't be mistaken for a good one. A receiver that is skipped only because its antenna is disabled is not silent, so I leave its fix alone.

The guard cases matter most. A null receiver pointer, or a primary index below 0 or at or beyond the receiver count, returns the primary index unchanged and clears nothing. Returning the primary as it is keeps the function predictable. Silently picking 0 would hide a configuration error. I also need to decide what happens when there are fewer antenna entries than receivers. Treating a missing antenna as not enabled seems the cautious choice.

The test builds three enabled antennas and three receivers, all with easting 500 and quality 2, and sets the primary to 1. It then checks each step:
- With all three live, the primary is chosen.
- Once receiver 1 times out, index 0 is chosen, receiver 1's fix is cleared, and receiver 0's fix is untouched.
- With antenna 0 disabled, index 2 is chosen.
- After pushing receiver 2 past its limit, nothing qualifies, so the result is the primary and receiver 2 is cleared.
- Primaries of -1 and 3 come back as they are, a null array returns the primary, and a timed-out receiver 0 keeps its easting of 7 in all of these cases. That proves nothing was touched.

Separately, I want `CTrail` assignment covered. Assigning over a non-empty trail must replace its contents, not append to them. The copy must be deep, so editing the copy leaves the source alone. Self-assignment must keep the points intact. Whether the current assignment operator handles self-assignment needs checking. If it clears before copying, self-assignment would empty the trail, and this test would catch that.